The device-model and emulator-session tests carry overlapping, narrowly scoped cases that make the suite longer and harder to maintain than it needs to be. Trim the device-model cases and fold related emulator cases together without weakening what the remaining tests guarantee.

In the device-model tests, UnknownCommandGetsTenBytesWithItsOwnStatus sends frame(0x55, 1, 2, 3, 4, 5, 6). It checks four things: a 10-byte reply, 0x55 echoed at index 2, DeviceModel::UnknownCommand at index 7, and memory left unchanged. I am dropping this case. That contract is then no longer pinned here, so I still need to check whether another test covers unknown-command replies. If nothing does, I need to decide whether that behaviour is still meant to hold. I shouldn't assume it is covered.

On the emulator side, I am merging the drop-every case and the garbage case into one test that reuses the same model. That model is no longer blank after the drop run, because peek(0x4004) is 1. So the expected Probe reply should still come from a fresh DeviceModel::blank(), and the garbage session should follow the drop session rather than replace it. I am also removing the lone EXPECT_NE on reply[3] against 0x9C. Afterwards the test should still pin three things: the {10, 10, 0, 10, 10, 0} reply lengths, the two peeks, and that every garbage byte equals the bitwise inverse of the clean reply byte.